Clicking a report list's column header gives no visual feedback: the item keeps its raised look while the left button is held on it. It should look pressed, with its text and image nudged, the way native header items behave. It should show released when the pointer leaves it and pressed again when the pointer returns.

Today paintSection always draws the raised edge, a light top and left line with a dark bottom and right. Text and image are laid out in the full section rect whatever the mouse is doing. The header tracks a left-button press only for drag state: m_leftDown, m_dragPending, m_dragSource and m_pressPoint. Nothing records which item is held or whether the pointer is still over it. I'll store the pressed logical section and an "inside" flag, set them on a press that hits an item (not a divider, and only when sections are clickable), and clear them on a left release. A small setter repaints the viewport only when the state actually changes. A public PressedPosition gives the visual position, or -1 when nothing is pressed or the pointer is outside the item. Mouse moves probably need to toggle "inside" as well. I key on the logical index so that reordering columns doesn't break it.

In painting, a pressed item uses a dark top and left edge. Its content rect moves one pixel right and its top moves down two, so centred text ends up one pixel lower. The sort arrow keeps using the unshifted rect. The test should grab the viewport and check that the text ink moves by (1,1) while the arrow stays put. It should also check that releasing restores the original position. Finally, with drags disabled, moving off the item should show it released.